The stats page's site list misleads in a few places. A single visit reads "1 visits". When a search or route filter hides every site, the page says nothing was recorded, although the range does have sites. Traffic that no site can be named for, such as bytes counted for the day but not tied to any host, disappears without a trace. If a range holds only that kind of traffic, the page claims nothing was recorded at all.

Wanted: singular wording in English. An empty list should explain whether the filters matched nothing or the range really is empty. Unattributed traffic should be shown with its download and upload amounts whenever no filter is active.

The page builds its rows through HostListModel, and the detail text starts with the visit count. Right now that count always takes the plural form, so the end-to-end test even expects "1 visits". The empty state has one message, statsNothingYet, shown whenever the model has no rows. That message does not care whether the range has no hosts or whether the search or route filter removed them. A day's up and down totals can also be larger than the sum of its hosts' bytes, and the page never shows that difference. A range can therefore report real traffic in its summary while its list says nothing happened.

For the count I am adding a statsVisit string, used when n is 1. The existing plural stays for every other count. Chinese uses "次" for every count, so only English gets the special case. The test drives HostListModel::rowOf directly with counts 1, 2 and 11 in both languages and checks that the detail starts with the right prefix, three trailing spaces included. I include 11 so that nobody later switches to a check like "ends in 1".

For the empty list, the page has to know whether the range itself has any site before filtering. If it has sites and the filters leave none, it shows statsNoMatch. If it has no sites, it shows statsNothingYet, and the filters make no difference. The test checks both cases. A search for a string that matches nothing gives statsNoMatch. Clearing the search and changing the range hides the empty text again. Then today's file is rewritten with zero hosts and reloaded, and a search for "x" must still give statsNothingYet. I keep the search in that last case on purpose, because that is the combination the old code could not tell apart.

For unattributed traffic, StatsData::unattributed(n) walks the same days that sum uses. For each day it sums the host rows and subtracts that from the day's totals, clamping at zero with saturating arithmetic. I clamp per day and not over the whole range, so that a day whose host rows add up to more than its total cannot cancel out a real gap on another day. The page shows this in its own label, filled from a statsUnattributed string with {bytes} standing for the total. The label shows the total, then "↓" with the download, then "↑" with the upload. It is hidden when every byte belongs to a site, and also whenever a route or search filter is active, because that traffic belongs to no route and matches no search.

One edge case is a range whose only traffic is unattributed. There the line should stand alone and the empty text should stay hidden, since saying "nothing recorded" would be wrong. The test writes a day by hand: 28,000,000 down, 500,000 up, and a single host with 3,000,000 down. It expects the line to read "Traffic not attributed to a site: " followed by formatBytes of 25,500,000, then "↓" 25,000,000 and "↑" 500,000. It checks that selecting a route hides the line. Then it clears the hosts, reloads, and expects zero rows, a visible line and no empty text. Writing the file requires QFile, and the table loop requires <tuple>.

Other places need updating too. The end-to-end test has to expect "1 visit   " and a no-match message for a search on a route. The new strings need entries in AppStrings for both languages, and the page needs an accessor for the new label so the tests can reach it.